The deal-winning search can only be bounded by a count of tables, so a hard seed can run for a long, unpredictable time. It also judges every table by one built-in measure, and it reports nothing about how much work it did. I want a tool that proves ranges of seeds winnable. For that, each search needs a time limit, a game's own judgement of which tables look promising, and the number of tables it looked at, so that each result can be reported.

Today WinSearch::Find stops only when it finds a win, runs out of open tables, or reaches maxTables. The loop counter it uses is local to the loop, so the caller never learns the count. When the search is not depth first, each child is queued at Promise(game) minus the move's sense. A game whose progress the score and piles do not show therefore has no way to steer the search, beyond ranking its moves. A solver that walks many seeds needs a wall-clock cap per seed, and it wants to print the tables each seed took.

I will add maxSeconds, with 0 meaning no limit, so existing callers keep working unchanged. Reading the clock costs more than looking at one table, so I will check it only every 256 tables. I will add an optional promise callback that replaces Promise only when it is set. I will also add an optional pointer `looked` that defaults to null. Find sets it to zero on entry, so a deal that is already won reports zero, and it is filled in after the loop whether or not the search succeeds. A test should check that a tiny maxSeconds gives up on a hard deal, and that the count never exceeds maxTables.